There is no way today to put new whole contents into the table files as a single operation, for example when restoring all tables from a saved set. Writing the files one by one risks a mix of old and new tables after a crash, or while another running copy is reading them. Every table file should be replaced together, with the same locking and all-or-nothing guarantee that an ordinary flush has. The program should then be working from the new data. A failure should be reported exactly as a failed flush is.

Today `flush` commits the tables' staged changes through `journal_`. When the commit fails, the end of `flush` builds the warning from the platform error and from `journal_.failedfile()`, stripping the ".db" suffix from the name. According to its new header comment, it also leaves the tables as the disk holds them. The list of table file names comes from a file-local free function built from `tablelayouts`. Nothing outside this file can get that list, and nothing can replace file contents as one journaled command.

I want one `Catalogue` operation that takes one content string per table, in the same order as the table file names. It should stage each string over the table's existing file and commit them all together. I am making `tablefilenames` a public static member so callers know the order. I am moving the failure tail of `flush` into `commitfailed` so that both paths warn and recover in the same way. I am not writing the files directly or opening fresh handles. The journal commits through the tables' own open file records, and holding a `Writing` guard locks the folder the same way a flush does. So I look through each table's `openfiles()` for an open entry whose path ends in "/" plus that table's name, and read its current size.

There are a few edge cases. New contents can be shorter than the old file, so after writing at offset 0 I truncate the stage to the new length. Longer contents simply extend the file. Entries that are closed or do not match are skipped. If the number of staged files does not equal the number of names, I fail with the file-not-found error text rather than commit part of the set. After a successful commit, each table reloads. If any reload fails, I stop and arm the start timer so the start-up sequence loads the tables instead.

Tests should check these things: all files are replaced in one commit, shorter contents leave no old tail, and a missing open table file fails before anything is written. They should also check that a commit failure produces the same warning as a failed `flush`. The header needs the new declarations and comments.